The planet drawing code lives in the window layer, in the same namespace and directory as the widgets. Yet it draws, describes and sizes a figure without any window. The headless image writer, the resolution tests and the benchmarks all have to include widget headers just to get a picture of Mercury or Venus. The drawing should stand on its own as a separate part that the windows, the command-line writer, the tests and the benchmarks all depend on. Every picture, description and pixel must stay exactly as it is today.

Today the figure code is reached through `ui/disegnopianeta.h` and `ui/superficiedisegno.h`, and everything in it sits in namespace `ui`. That covers `Pianeta`, `FiguraOsservazione`, `DescrizioneOsservazione`, `SuperficieFigura`, `SuperficieDisegno`, `DisegnaPianeta`, `LATO_FIGURA` and the fonts. This window-ratio test uses both sides. It builds a `ui::RiquadroImmagine`, which really is a widget. It also calls `ui::FiguraOsservazione` and `ui::DescrizioneOsservazione` to get the expected image and text, and those are pure drawing. The headless figure writer includes the same `ui` header only to draw the two discs. The namespace mixes two concerns, so anything that wants a picture drags in the widget layer.

I am moving the drawing into its own `disegno` directory and namespace. The widgets stay in `ui` and use it from there. I considered keeping the files in place and adding a `using` or alias so that `ui::Pianeta` keeps working. That would leave the dependency exactly where it is, so the names move outright. `Form1` and `RiquadroImmagine` remain in `ui`. `RiquadroImmagine` now takes a `disegno::SuperficieFigura()` and its `Disegna` callback receives a `disegno::SuperficieDisegno&`.

In this test, the include switches to `disegno/disegnopianeta.h` and every drawing name gets the new qualifier. That covers the pair array of planets and elements, `FiguraOsservazione` in the screen-ratio check, the lambda parameter in `unSoloDisegnoAlRapportoGiusto`, and `DescrizioneOsservazione` with `Pianeta::Mercurio` in `descrizioneSegueIlDisegno`. `Riquadro`, `Schermo` and the `ui::RiquadroImmagine&` references stay as they are. The same rename reaches the other users. `Form1` needs `disegno::CarattereFinestra` in its constructor, and `CarattereNomi`, `LATO_FIGURA` and `Pianeta` in `CreaPannello` and `CreaControlli`. The resolution test changes its `using` declarations. The headless writer and the benchmark also need updating. Because the directory changes, the build files probably need a look as well. The drawing should probably become its own library that `ui` and the command-line tool link against, rather than a set of sources compiled into the widget target.

This is a pure move, so the tests must not change what they assert. The screen-ratio test still requires a 200 by 200 box whose surface ratio matches the screen. The drawing must be 200 by 200 times that ratio and must equal the screen's pixels. The single-drawing test still counts one draw. The description must still start with "Mercurio: " and match the drawing function's text. Together with the resolution test's comparison against the reference images at ratio 1, these checks show the move altered nothing. If everything compiles and passes unchanged apart from qualifiers, the separation is complete.